The RTDE reply tests stop compiling on GCC 12 Release builds for i386. The build fails with an -Warray-bounds error in the helper that builds a test package from a header and payload. The test code needs to build cleanly there again, and the bytes it produces must stay the same.

Right now withHeader builds a three-element Bytes holding the big-endian size, payload.size() + 3, and the type byte. It then appends the payload with insert(). In the optimized i386 build, GCC 12 inlines that insert and reasons about a copy past the end of the original three-byte buffer. It doesn't see that the vector reallocates before the copy, so it raises a false -Warray-bounds, which probably fails the build because warnings are treated as errors.

I'll size the vector once to the full length, write the two size bytes and the type, then std::copy the payload in at offset 3. There is no growth, so the compiler has no phantom overrun to report. I considered silencing the warning with a pragma, but that felt more fragile than avoiding the pattern. An empty payload still gives exactly three bytes. The file may need <algorithm> for std::copy. The existing reply cases already check the output bytes, so they pin down that it hasn't changed. I'll add a short comment so nobody reverts this to insert().